In the file encryption window the keyboard does not follow what the user sees. The work panels slide over the choice panel or out of the window, but the focus and the keys still reach controls that are out of view or covered. Tab can land on hidden buttons, and Return may press a button the user never chose. Holding Return can press a button more than once. Keyboard use should match the screen. Only the panel in front should take the focus, Tab and Shift+Tab should cycle within it, and Return or Enter should press only the focused button, once. Escape should still do nothing.

The window has three panels. The choice panel, Pn_Ver_oder_Entschluesseln, is always in view. The two work panels, Pn_FileCrypt and Pn_FileDeCrypt, are moved into view over it, and moveWorkPanelsAway sends them back far outside the client area. Moving a panel changes only its geometry. Every control in a panel that is away or covered stays enabled and stays in the Tab chain, so the focus can rest on a button nobody can see, and a key reaches it. Return is handled by QDialog's default-button logic, and an auto-repeated press counts as another click. That is how a held Return, or Return at opening, could go past opening the encryption panel and start the file dialog from a panel that is not really in front.

I could hide the panels or change each control's focus policy. But the tests check positions such as Pn_FileDeCrypt->x() at 7000, and the move-away scheme is how the form works now. Instead, after every move I want a single step, panelsMoved. It walks the panels from the highest-stacked down and enables a panel only if it is in the client area and no panel above it that is in view overlaps it. Then it puts the focus on that panel's first control. Disabling the panel rather than its children keeps the children's own enabled states, which Alle_EingabeFelder_disabeln and showInputFields already manage. BT_Cry_FileClick, BT_De_Cry_FileClick and moveWorkPanelsAway each call it, so FormShow and Ausgangsposition get it through the move away. showInputFields also has to move the focus to the front panel when it hides or disables the control that had it.

For Return and Enter I want keyPressEvent to click the focused QPushButton only when it is enabled and visible and the press is not an auto-repeat, and otherwise to swallow the key. That way Return on a radio button or on Memo11 does nothing. No push button may be autoDefault or default. I still need to check where these are set, probably the form's setup, and clear them there. The key table of the password fields and action buttons sees keys first, so Return in the decryption field still runs gpg.

Disabling covered panels breaks two existing tests. ModalRunEndsWithTheCancelResult opens the decryption panel and then clicks Bt_File_cry_abbrechen, "Ende" in the choice panel. Once the choice panel is covered and disabled, that click does nothing. So "Ende" must be pressed straight from the choice, and only the close-button case should open the decryption panel first. CharacterFilterOnTypedText relied on Alle_EingabeFelder_enabeln with the panels away. Each field now needs its panel brought into view with a file chosen, through Ausgangsposition plus chooseToEncrypt or chooseToDecrypt.

The new test should send keys the way a user presses them to whatever has the focus, and check after every key that the focus is visible, enabled, in no panel that is away, and not in the choice panel while a work panel covers it. Rows should pin the focus at opening and after Return at opening. They should cover a held Return, which opens the panel only, and the file dialog opening only from the panel in view. They should cover Tab then Space pressing Abbrechen rather than the covered Entschlüsseln, and a full Tab and Shift+Tab round each panel. They should also check that the password fields keep their Tab loop, and that a refused check leaves the focus on the file button. A cancelled file dialog should return to the choice, Return in the decryption field should run gpg and go back to the choice, Ende by Return should close, and Escape should change nothing. Each row should also check the end state, the messages shown, the consumed file dialog answer, and whether gpg ran.

A separate small test should walk every QPushButton in a fresh form and assert that neither autoDefault nor isDefault is set. Otherwise a later change in the form could bring back the stray Return presses without the key test showing it clearly.